At the smallest window size (460 px) several small controls are hard to hit. These include the SEMITONES windows and their step buttons, the stacked dry-in switches, the harmony mode, key and scale selectors, and the hamburger, previous/next, A, copy and B buttons in the top bar. A press just beside them misses. Every control a user presses or drags should have at least a 16-pixel square of screen to press at every window size, without moving or resizing what is drawn. Buttons should still light, press and click the way they do under their own bounds, and tooltips should still show.

Today each control takes presses only inside its own bounds. Because the panel is scaled down to about 0.354 at 460 px, the smallest faces shrink below a comfortable target. Enlarging the controls themselves would change the layout and the look, and their neighbours leave little room. So I want a transparent component that sits over and around a control, draws nothing, and forwards input to it. The control keeps its bounds and paint, and the wider area catches the press.

For sliders, knobs and selectors, forwarding is simple: translate the event with getEventRelativeTo the control and call its mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove. Buttons are different. Their click logic depends on the pointer being over the button itself, so a forwarded event landing outside its bounds would not click. For a juce::Button I drive the state myself. Enter sets buttonOver if the button is enabled and normal. Exit returns to normal. A left press sets buttonDown. A drag toggles between down and normal depending on whether the pointer is still inside my local bounds, the same way sliding off a real button lets go. Release calls triggerClick only if the state was down and the pointer is inside. I skip double-click for buttons so a fast second press doesn't count twice.

Edge cases: hitTest returns false while the control is hidden, so a hidden gear or switch doesn't swallow presses meant for what lies beneath. Keyboard focus is off so the area never steals it. The tooltip is taken from the control if it is a TooltipClient.

Elsewhere, the top bar needs areas for its six narrow buttons, placed from a new layout rectangle set. The editor needs areas for the front-panel controls, sized so that neighbouring areas only claim each other's empty margins. The existing widget-count test must ignore these areas when counting children. A new test should walk every visible button, slider, combo and PanelChoice at 460, 650 and 1300 and check that each has a 16-pixel square where every point resolves to it.